The summary menu item is always enabled, even before any run has produced a result, and choosing it then does nothing. It should appear greyed out until a last result exists, so users can tell when a summary is actually available.

At present, GuiSession connects the summary action's triggered signal to a lambda that shows the kSummary screen only when app_.lastResult has a value. Otherwise it silently ignores the click. Nothing ties the action's enabled state to whether a result exists, so the menu offers something it cannot deliver. I could update the enabled state wherever lastResult is assigned, but that is App-side state and has no hook here. Refreshing it on the owning menu's aboutToShow is simpler and always current when the user looks. The action's parent is probably the QMenu it sits in. I want to check that, because qobject_cast returns null otherwise and the connect would then fail at run time.

I keep the has_value guard in the triggered handler. A shortcut or another path could still fire the action without the menu opening first. Making summary the context object of the new connection ties that connection's lifetime to the action. A test should open the menu before any result and see the item disabled. It should then produce a result, reopen the menu, and see the item enabled and showing the summary screen.